The test server's header-echo endpoint only answers GET, so the tests cannot check which headers the client sends on POST requests. It also does not say which method arrived. It should accept POST too and report the method, so that header behaviour on POST can be checked.

Today `/headers` is registered with `s.Get` only. Its handler builds a text body listing Cookie, Cache-Control, Accept-Language, Referer, User-Agent and Via, one `name=[value]` line each. A POST to that path reaches no route, so the client's header handling on POST cannot be observed. I pull the lambda out into a local `headers` and register it with both `s.Get` and `s.Post`. That keeps one copy of the formatting, where a second near-identical lambda could drift. I also start the body with `q.method` and a newline, so a test can tell which verb the server actually saw, for example after a redirect that changes POST into GET.

The first line of every `/headers` response now holds the method. Any existing test that compares the whole body, or expects the Cookie line first, probably needs updating, so I still have to check the callers. New tests should pin down two things. A POST body begins with "POST". The header lines after it match what the client sent, in the same order as for GET.